Sorting the file grid by name or path is slow on large tables. Each row carries only a 16-byte key head, so many rows with longer shared prefixes fall back to comparing full names. Building each row's head also encodes the whole name, which is wasteful because most names are ASCII. The sort should be faster without changing the order it produces.

Today textKeyHead runs encodeText over the entire text. It writes the first 8 bytes into head and the next 8 into next, and counts every byte to get length. Since the header is widening the head to three words in an array, the 8/16 split becomes a word index and an in-word shift with a bounds check against kKeyHeadBytes. The bigger cost is that a long name is encoded in full only to learn its length. For ASCII text the key is one folded byte per character, so length is simply text.size(). I check first with std::all_of whether every code unit is below 0x80. If so, I fold and place at most kKeyHeadBytes characters and set length directly. Otherwise I keep the full encodeText path, because multibyte UTF-8 and raw bytes change the byte count.

The all_of scan still touches every character, but it is much cheaper than encoding them. An ASCII text longer than 24 characters must report its full length, not 24. Tests should pin a 19-character ASCII head across three words, with zero padding in the third, and a non-ASCII "é" giving bytes C3 A9 with length 2.